The stylesheet editor has no way to search its text. There is no find, replace or go to line, so on a long stylesheet the user has to scroll and read to locate a selector or a line mentioned in an error. The File menu also does not remember recently opened or saved stylesheets, so each file has to be found again through the dialog. The editor should offer find, find next and previous, replace, and go to line from the Edit menu. These should work in both the CSS editor and the HTML sample editor. The editor should keep a recent files list that survives restarts and an option to show line numbers.

The main form builds its actions, menus and toolbar buttons from the design's action list. Nothing there searches an editor or tracks files. The CSS work tabs sit in a column with nothing beneath them, and the document opens and saves files without telling anyone which path was used. That is why the form has nothing to feed a recent files menu from. I add the search commands as their own group of actions under "Правка" and keep them out of the design's MainActions. That way the existing list stays as it was. I store the group in the form as a member.

The find panel sits under WorkPageControl in the same column. Go to line and the panel have to act on one editor, and there are two, MainSyntaxMemo and the HTML EditorSyntaxMemo. I follow QApplication::focusChanged and retarget the panel only when focus lands on one of those two. If the focus moves to the panel's own fields, the target is unchanged. The panel starts on the CSS editor, so Find works before either editor has had the focus.

The recent files menu hangs off "Файл", placed using the close action. The document gains a fileUsed signal, emitted after a successful open, save or save as, and the menu adds each path it gets. The form needs two slots. RecentFileClick opens the chosen path, and LineNumbersCheckBoxClick applies the new settings box to the editors. The settings group gets read and write access to the menu's paths so they load and save with the other stored settings. Tests should pin down a few things: a failed save must not add a path, focus must move the panel's target only for the two editors, and the recent list and the line number state must come back after a save and reload of the settings. What happens when a recent path no longer exists probably still needs a look in RecentFileClick.